The transfer check compares the sink's per-connection digests with the digests of the parts that were sent. It fails whenever a connection opens and closes without carrying data, as the probes that wait for a forward's port to open do. Those empty connections should not count, so that real transfers verify cleanly.

Right now `transfer` takes every digest the sink recorded after `digestsBefore`, sorts them, and requires the result to equal the sorted digests of what was sent. The sink probably records a digest for every connection it accepts. So a probe that only checks whether a forward's port is open adds the digest of an empty stream. The arrived list then holds more entries than were sent, and the check throws "the sink received other bytes than were sent" even though the byte total already matched.

I'll filter while copying. The empty-stream digest, `StreamDigest::of(QByteArray())`, gets computed once as a static, and `std::copy_if` with a back_inserter keeps everything else; that needs `<iterator>`. Sorting and comparing stay as they are. Filtering by value instead of counting probes keeps this independent of how many probes run. One edge case: a part that is genuinely empty would also be dropped, so the expected digests would then need the same treatment. A test should pin down that a transfer preceded by port probes passes.